A host display learns that a library window changed only by drawing the whole window every few refreshes and comparing pixels. This is slow on large windows and slow machines, and it still costs main-thread time when nothing moves. The window should tell interested parties directly when its content changes, so a host hears of real changes without polling.

Today the host display drives a display link. At intervals it renders the window and compares the picture against the last one byte for byte, and it caps how much main-thread time those looks may take. A still window is still drawn over and over. The real fix is to push changes out from the window. Views that change, such as the page view when a new frame arrives, call contentDidChange on their window, and observers registered on the window get a callback. A push from the window beats polling smarter, because only the window knows when its content changed.

I hold observers weakly so a display that goes away unregisters itself. Expired entries are pruned on each notification. I iterate over a copy because a callback may add another observer. addContentObserver asserts the main thread and ignores null. Tests should check that a new page frame notifies once while the view is in the window, and that a still window is never drawn.